The repository fixes its reading-list and valid-period endpoints from the counter/LS view at construction. When the view changes afterwards, a list fetch can hit the wrong endpoint. Requests should go to the endpoints of the view the caller asks for.

Right now the Repository constructor reads context.globals->isZaehlerView() once. It picks m_readingListUrl, m_validPeriodUrl and m_saveUrl from that flag, and nothing refreshes them later. GetZWBloc now builds an event that carries the ident and the view at the moment the request is made. It needs to tell the repository which view that event belongs to before it calls getListeZaehlerWerte or getListeZaehlerLSWerte. Otherwise a change of view that races a fetch would use stale URLs. I'll pull the URL selection into a public setter, setZaehlerView, that records the flag and picks the list and period endpoints. The constructor calls it, so the list and period endpoints at construction stay the same.

m_saveUrl is no longer picked here. The write side is being reworked around a per-write description, so the save endpoint probably comes from that path now. I still need to check that nothing reads m_saveUrl any more. A test should build a repository in one view, switch it, and confirm that the list and period requests go to the other view's paths. It should also check that switching back restores the originals.